Whenever saving an SLG file fails, the stop box always says that another program probably has the file open. That is misleading when the real cause is something else, such as a full disk or a missing folder. The hint about another program should appear only when the system says the file is busy or locked. Otherwise it should be left out, so users are not sent looking for the wrong fix.

At three places the SLG writer shows the same stop message, kCannotWrite, with the fixed explanation kWhy. The first is SlgStreamWriter::Finish when the header replace or commit fails. The second is Converter::WriteSLG when Open fails, and the third is WriteSLG when Commit fails. Because kWhy is shown no matter what went wrong, the explanation is only accurate for one kind of failure. FileIO already records the system's error number in LastOutputError. The SMF writer is getting the same treatment, so I want a shared helper, FileIO::WriteFailureHint(int). It returns the "another program has it open" text for EBUSY, ETXTBSY and EAGAIN/EWOULDBLOCK, and an empty string for anything else. The front ends probably add the system's reason themselves.

In this file I replace each kWhy with WriteFailureHint(LastOutputError()) and drop kWhy. The Finish path calls file_.Abandon() before showing the box, so I need to check that Abandon does not overwrite the recorded error. I also need to check that Open and Commit actually set tLastOutputError. A test should confirm that a busy error gives the hint, that an error like ENOSPC gives an empty explanation, and that a failed write still returns false.